Code-based tests choose their tasks through a wrapper that holds both the uniform choice and an optional code choice. It should be clearer which choice the test sequence uses. A code test's choice should exist only while that test runs. Leaving code mode must reliably return to the plain uniform choice.

Today the form keeps a Testwahl built on gleichwahl. codetestStarten hands it a Codewahl through setzeCode, and ohneCode clears it with setzeCode(std::nullopt). codetestLaeuft asks testwahl.mitCode() whether a code is active. The wrapper duplicates what codetest already implies and hides which choice ablauf really draws from. I want the form to own an optional Codewahl next to codetest and to point ablauf straight at it with umstellen. ablauf.grundform() returns it to the default choice. Whether a code test runs then depends on whether that optional is set, instead of on testwahl.mitCode().

The ordering is the delicate part. ablauf refers to the choice, so in ohneCode I call grundform before resetting codewahl, and only when one exists. codetestStarten already calls grundform first, so re-emplacing a new choice never leaves ablauf pointing at a destroyed one. Member destruction order and any other remaining uses of testwahl, including how ablauf is first wired up, still need a look. The include moves from testwahl.h to codewahl.h. A test should start a code test, switch to no code, then run a practice and see the uniform choice in use. It should also start two code tests in a row, and check that codetestLaeuft turns false after ohneCode.